The CLI's top-level command registration leaves out the insights commands: credential linting, trail activity, and export. Users cannot invoke them from the dispatcher even though the features exist. They should appear alongside the existing aws and vault commands so they are reachable from the tool.

Right now register_all_commands wires up the credentials, provisioning, aws account, sso and vault backup command groups, ending with vault::register_backup_commands. Nothing from the insights area is registered, so the lint, trail and export commands never reach the Dispatcher. I can fix this by including the three insights headers and calling insights::register_lint_commands, register_trail_commands and register_export_commands after the vault registration. That follows the existing pattern of one register function per feature header. I prefer it to registering insights commands lazily or from somewhere else, because this function is clearly the single aggregation point.

Ordering probably matters only if command names could collide. I still need to check that the insights registrars use names that don't overlap with existing aws or vault commands, and that the build links the insights sources into this target. A test should build a Dispatcher, run register_all_commands, and assert that the lint, trail and export commands resolve.